The command-line tool gives no way to see or edit the per-application switching rules. Users should be able to list, add, remove and reorder rules. They should also be able to set the default profile for applications without a rule, turn following on or off, and watch the focus. The commands must act the same whether or not the program is running.

Today each command's own arguments live in CommandArguments, which gathers the macro file, the lighting arguments for light and mask, and the emulator key. Nothing there can hold what the new `rules` and `focus` commands parse: an application name, an optional title pattern, a profile from 1 to 3, the default as the word "stay" or a profile number, a rule position with a target place for `move`, and a watch switch for `focus`. I follow the pattern of LightingArguments and add a separate struct with one member per option, plus one field in CommandArguments. That keeps the CLI11 definitions in main.cpp binding straight to plain fields, so I don't need a new variant per command. Defaults of 0 and false leave fields the command doesn't set empty. The range and membership checks stay in the CLI definitions.

The run functions probably go in a new rules command file that main.cpp includes. The bus helpers that find a session bus and set up the application object are moving out of the anonymous namespace so that code can reach them. A test should run the same command sequence with and without the program running. It should compare output and the resulting rules file, including error cases such as removing a rule that doesn't exist and a name that contains a tab.